Several operator-facing errors are fixed English strings built in place and cannot be translated: the receiver on a serial port being lost, the points of interest database failing to open, and the history folder or monthly log not being created, opened or written. A damaged POI database also gives no advice on recovery. These messages should come from the language file like the others, and the damaged-database case should tell the operator what to do.

The Messages namespace already builds keyed entries with `code()`, each pairing a number with its English default. `HistoryUnreadable` sits at 0040. Meanwhile the history log composes its own "cannot be created" and "cannot be opened" strings, and the database open passes the engine's raw text straight into `clsStationError`. I will add six entries, 0010 to 0015, in the free range before the track-history block. Each one gets a comment that says what its placeholders hold. `PoiDatabaseUnusable` tells the operator to move the file aside and restart so the station begins with an empty database. That advice fits only a not-a-database or corrupt result. Every other failure gets the plainer `PoiDatabaseNotOpened`. The folder message takes only the path.

On the other side, `clsDBLib` needs a way to tell the two database outcomes apart and to look up the text through `ReadLanguage`. `clsHistoryLog` needs a `Fail` that takes a `LanguageCode`. The language files probably need the new keys as well. Tests should pin that the English defaults keep their placeholder counts: three for `ReceiverLost`, one for the folder message and two for the others. They should also check that the codes don't clash with existing entries.